Test helpers that hold a foreign exclusive lock on a file or lower the process's file-size limit are defined more than once. Copies sit in individual test files, and another copy lives in the journal test support. They should be defined once and shared by every test that needs them, so the copies stop drifting apart.

Right now the journal test support declares and defines FileSizeLimit and ForeignLock. The data-pass tests and the dialog tests each keep their own local FileSizeLimit, and the data-pass tests and one other test file each keep a local ForeignLock. The copies have already drifted. Only the journal support copy streams the path into the flock expectation. The dialog copy and the journal support copy delete copying, while the other local copies don't. I'm moving both classes into the general test helpers next to WriteFile, ReadFile and MakeFolder. That is a better home than the journal support, because a journal header is the wrong thing for unrelated tests to depend on.

In this journal support source I only delete the two class definitions. The general helper source takes them over and gains the includes it needs: sys/file.h, unistd.h, csignal and fcntl.h. The helper header gets sys/resource.h for rlim_t and rlimit. The local copies go away, and those tests pull in test::FileSizeLimit and test::ForeignLock with using declarations. I still need to check whether the journal tests reach the general helper header through what they already include.

Behaviour stays the same in one respect. SIGXFSZ is ignored while the object lives, so a write past the limit keeps failing with EFBIG instead of killing the process, and the limit and the old handler are restored when the object is destroyed. The existing tests that rely on these helpers should keep passing unchanged.